The set-cover code labels hyperedges with their candidate positions in two separate places: the small-instance loader (SmallInstance) and SetCover::isCoverable. Both copies first clear the label of every edge on the vertices' edge lists and then number the candidates in order. The two have already drifted a little in form. I want that labelling to be defined once, so both paths stay in step and any later fix to the convention reaches both of them.

At present, two places each run the same two loops. One is the SmallInstance loading routine and the other is SetCover::isCoverable. Both walk every vertex in Nodes and set the label of each incident edge to -1, then walk HEdges and set each candidate's label to its index. The later code that builds Entries and EntryBegin reads those labels as scratch data. A label of -1 means the edge is not a candidate and is skipped; any other value is the candidate's position. The two copies differ only in small ways. The small path loops up to `e` and the general path up to `M.e`, and one uses a `const Node*` while the other uses a plain `Node*`.

I plan to move this into a single free function placed before SmallInstance that takes Nodes and HEdges by const reference. It will iterate over HEdges.size() rather than a separately stored count. That should match `e` and `M.e` as long as those were set from HEdges.size(), which is probably the case but needs a check in both places. Setting a label through a `const Node*` already compiles in the current small-instance path, so a const parameter is fine. I will also shorten the comment in SmallInstance, because the helper will carry the explanation.

Some edge cases are worth checking. A hyperedge that appears in HEdges but touches none of the listed vertices still gets its position, exactly as it does now. An empty HEdges only clears labels. A test should confirm that the entry lists come out identical on both paths: non-candidate edges are excluded, and candidate positions follow the order of HEdges.